Two keyboard faults show up in the window's option groups and focus handling. In an option group such as the voltage choice (Vrms and Vpp side by side, Vp under Vrms), the arrow keys only cycle through the buttons in list order, ignoring where the buttons sit. When the focus moves with Tab, an access key or an arrow, the window often draws no focus frame, so the operator cannot see which control has the focus. Arrows should go to the button that lies in that direction, and any focus moved by a key should be drawn as a keyboard focus.

At present arrowInGroup takes only a forward flag, and Form::userArrow walks the group's buttons by index, wrapping round and skipping disabled ones. That works for a single column but not for a grid. For example, Down from Vrms should land on Vp, and Right should land on Vpp. I will pass the arrow itself, as ui::Form::Arrow, and let the model pick the button from the geometry. It compares centres measured in half twips, keeps a candidate that lies ahead of the button, and falls back to wrapping round when nothing lies ahead. Buttons placed on the same spot must still step to the next in the group. The test should walk nine moves in the voltage layout, including Vp Down to Vrms and Vpp Right to Vrms. It should also keep the old cases: a disabled neighbour and a control that is not an option button.

For the focus frame, the model moves the focus and syncFocus then sets it on the widget, so Qt never sees its own Tab and never sets Qt::WA_KeyboardFocusChange. I will record whether the last focus move came from a key. Tab, access keys and arrows then go through a syncFocusByKey that sets the attribute on the top window and repaints the focused widget. A mouse focus-in clears the flag. The attribute is lost when a message box comes and goes, so an ActiveWindowFocusReason focus-in restores it. The scroll bar probably needs a subclass that can draw the frame.